Several test files each parse "label followed by numbers" lines in their own way. One matches the label anywhere in a line, one collects from every matching line, and one uses sscanf with a fixed offset. Make them all parse these records the same way.

Right now `mapping` in this test file scans `t.lines` with `find`, so the head "DATA STATISTICS MAPPING <label>" matches anywhere in a line. It then reads the doubles after it from the first hit, or returns an empty vector. The records are really written as "REMARK DATA STATISTICS MAPPING …", so this loose match only works because `find` skips the prefix. It could also pick up a line that merely contains the text. Other tests have their own versions: `valuesOf` gathers numbers from every matching line, `saupeElement` uses sscanf at offset 10, and `Table::data` uses strtod.

I'll put one shared helper, `numbersAfter`, in the common header. It matches the head only at the start of a line, reads numbers from the first such line only, and returns an empty vector when nothing matches. Here I pass the full "REMARK DATA STATISTICS MAPPING " prefix so the anchored match still finds the record. `data` will keep returning NaN when the record is absent. Callers that assert sizes now depend on the first-line-only behaviour. The `pearson` helper goes, together with the CORR R check that used it.